The stray-vertex assembly test proves too little. It loads the knot with one extra triangle reaching x = 1e30, expects a single "ALERT!" box, and then only checks that more than 5000 floor pixels are in shadow. A count like that can pass whether or not the knot itself is traced, and it depends on how much of the shadow happens to be on screen. I want the test to show that the model with the stray vertex casts the same shadow as the plain knot, except for the thin sliver from the extra triangle. It should still check that the warning appears once, and only when the stray vertex is there.

Today the test writes the demo, reads data/knot.3ds, adds a vertex at {1e30, 0, 0} with a face joining it to vertices 0 and 1, and writes the file back. It then builds a Viewer at 512 by 512 and checks the recorder for exactly one box titled "ALERT!". It stops the light with lightSpeed 0, displays again, and counts kShadow pixels against a floor of 5000. The comment calls this a snapshot test and says the shadow falls under the knot. So the number comes from one camera and light setup, not from anything the test compares against.

That is the weakness. A grid with a huge box next to short edges is exactly where traversal or cell assignment could drop the knot's real triangles. A fixed count only says that something dark covers enough pixels. It does not say that the dark area is the knot's shadow. The threshold is also fragile: if the reader or the grid code changes what gets traced, the count can move without anything being wrong. I probably also touch the 3DS reader's last-byte handling and the fast grid cover, and either could shift the number.

The better check is a reference image. I render the scene twice under identical settings, once from the untouched knot and once with the stray triangle, and compare the final buffers pixel by pixel. I will put the whole render in a lambda that takes a stray flag and returns a copy of Buffer(0) as a vector of 512 × 512 words. Inside it, ASSERT cannot be used because the lambda returns a value, so the file checks and box checks become EXPECTs. The box title check is also guarded, so it never indexes into an empty list.

The two renders must run in order. The plain render has to read the file before the stray render overwrites it. Declaring plain before stray in one const declaration guarantees that, because the initialisers run left to right. WriteDemo runs only once, so the plain pass sees the original knot. I also set lightAngle to 2.0 after stopping the light, which puts the knot's shadow well in view on the floor. Without that, the comparison would have little shadow to work with.

For the checks, I count the plain image's kShadow pixels and require more than 1000. That lowers the old 5000 floor, but the real weight now sits on the comparison. The number of pixels that differ between the two images must be below half the plain shadow count, and the failure message prints that count. The extra triangle runs from two knot vertices out to 1e30, so it adds at most a thin line on the floor and a sliver in view. If the knot were lost in the stray grid, the whole shadow and the knot's own pixels would differ, and the check would fail.

The box expectations remain. The plain run must raise no box after either display, and the stray run exactly one, titled "ALERT!". That pins down that the warning depends only on the stray vertex. The light and camera settings are identical in both passes, so any difference comes from the mesh alone.